The source files are not laid out the same way. Line wrapping, include order, one-line bodies and comment alignment differ from file to file, so reviews fill up with whitespace noise. Every file, including this test file, should follow one consistent automatic formatting style. Code behaviour must not change.

This test file opens by including "platform/Time.h" ahead of "ui/format/RowFormat.h". Two EXPECT_EQ calls in the TextFormat test also run past the line width the rest of the code seems to keep. The other files show the same uneven habits. Some `if (...) return ...;` statements are split over two lines and others are not. Short function bodies sit on one line in some places. Trailing comments drift out of column. I want to apply one formatter configuration across the whole tree so that this kind of churn stops. Fixing individual spots by hand would invite drift again.

In this file, the include order changes so that "ui/format/RowFormat.h" comes first. That probably means the formatter treats it as the header this test exercises. The long assertions get rewrapped. Because the formatter only touches layout, every literal and expected string has to stay exactly the same. That includes the UTF-16 text with "日本.txt" and the escaped "%%". The test itself doesn't change. Building and passing the existing suite is the check that nothing moved except whitespace and include order.